Barcodes on printed documents can be wrong without anyone noticing. An article code with a bad check digit, an odd length or a letter either prints as an EAN that scans as a different number, or quietly prints nothing. A GS1-128 field with characters the symbol cannot hold has them replaced, so the code reads as another value. Documents should only carry barcodes that scan back to exactly the value given. For any value that cannot be encoded, nothing should be drawn, and after printing the user should get one warning that names those values (and detail rows by number) so they can fix them.

Right now `EanDigits` handles only two cases. For 7 digits it adds a check digit computed from the left, and for 12 digits it puts a 0 in front. Every other input comes back unchanged. That means an 8- or 13-digit code with a wrong check digit is drawn as it is, and so is a 9-, 10- or 14-digit string. `DrawDocEanBarcode` then treats anything longer than 8 as EAN-13 and draws it. The only guard is `code.size() < 7 || !AllDigits(code)`, which returns silently. So the user gets either a bar pattern for a different number or a blank space, and is never told. On the Code 128 side, the values function used to turn characters outside 32..126 into 31. That changes what the code says. The other file now makes `Code128Modules` return empty for bytes 128..159, and this file needs to act on that empty result.

I am narrowing `EanDigits` to the lengths of real symbols. Inputs of 7 or 12 digits get a check digit appended. Inputs of 8 or 13 digits come back unchanged only if their last digit is the correct check digit. Everything else, including non-digit strings and the empty string, gives an empty result. The check digit has to be weighted 3, 1, 3 … from the right of the body, not from the left. For a 7-digit body the two directions give the same answer, but for a 12-digit body they do not. Twelve digits are now treated as an EAN-13 body that needs its check digit, so "036000291452" becomes "0360002914522" and no longer gets a 0 in front. Adding digits or leaving them out is exactly the kind of change that produces a different number, so I reject those inputs rather than guess. `LabelEanModules` already had the same length rule, and it can now rely on `EanDigits` returning empty.

Skipping a value silently is what hid the problem, so rejected values have to be recorded. I am adding a list on `gModPdpRender` that collects every value that could not be encoded. It keeps each value only once, because a double print or a second copy would otherwise name the same value twice. `DrawDocCode128` and `DrawDocEanBarcode` add to it when the modules or digits come back empty. The early returns for blank text and non-positive size stay silent, because those mean no barcode was wanted. A reporting function then shows one warning through `ShowWarning`, built on the translated message "Codice a barre non creato per i valori". It names at most 20 values and ends with "+ N altri valori" for the rest, then clears the list. Something still has to call it once printing finishes, and I need to find that point in the print flow. The new list member also has to be declared in the render state.

For detail rows the bare article code is not very useful. A line like "riga N: code" tells the user where to look. `DrawDetailEanBarcode` therefore checks `EanDigits` itself and records that longer line, and it calls `DrawDocEanBarcode` otherwise. That way the row is not also recorded under its bare code. The condition repeats the blank, height and module checks, so an absent or zero-size barcode still says nothing. Brush and font are reset on both paths.

Labels already collect their own uncoded values through `NoteUncodedLabel`. The Code 128 drawing functions there now return a bool, and the document side follows the same idea. `AllDigits` leaves the label file, so it probably needs to live somewhere both files include.

The tests should cover the `EanDigits` table. 7 and 12 digits get the correct check digit. 8 and 13 digits are accepted only with the right check digit, so "96385070" and "4006381333932" give empty. Lengths 6, 9 and 14, a string with a letter, and the empty string all give empty. The drawing test should check that "123456" and "12345a78" put nothing on the canvas and do end up in `UncodedValues`, each named once.